LowerText has no test in the address text suite. It should be pinned down that it lowercases only ASCII letters and leaves underscores, digits, spaces and high bytes unchanged. Protocol names like "udp" or "raw_icmp" are probably compared after lowering, so that behavior matters.

The existing trim test exercises TrimText with blanks, tabs, CR/LF and embedded spaces. LowerText, the sibling helper, has no expectation of its own. I don't want a separate test for a one-line check, so I'm folding it into the same test and renaming it to TrimRemovesBlanksAndControlCharactersLowerTextOnlyLetters so the name says what it covers.

The input needs to hit several cases at once. It has mixed-case letters ("RAW_Icmp"), an underscore, a space, a digit followed by an uppercase letter ("4A"), and a high byte 0xC4. The expectation is "raw_icmp 4a" with 0xC4 passed through unchanged. The high byte is the important case. If LowerText used a locale-dependent tolower, or passed a negative char straight to it, a non-ASCII byte could be changed, or the call could be undefined. I'll check that LowerText handles that byte as intended before I rely on this expectation. The rename is only a test name, so no other code should depend on it.